When the client starts, the launcher window does not appear until the web engine, its profile, both pages and the game window have all been built. On a slow machine the player sees nothing for a while and may think the client did not start. The launcher's own picture should be on screen first, with the engine and everything else following right after it.

Today the Client constructor builds everything up front. It creates the QWebEngineProfile, then the LauncherWindow and GameWindow with that profile, then both input filters, and only then does start() show the launcher. All of the engine's startup cost lands before the first paint. I want the launcher to be built as a plain picture window with no profile. The profile, the page inside it, the game window, the filters and the desktop entries then come later in a separate step, and that step emits a new ready() signal when it finishes. To find that moment I watch the launcher for its Paint event with an event filter. Running the step from the paint handler itself would still block that paint, so I queue it with a zero-delay single-shot timer. Some window systems never deliver a paint, so a 2000 ms single-shot fallback starts the engine anyway. The step returns early once m_profile exists, which stops it from running twice.

This affects several other parts. LauncherWindow needs a constructor without the profile and an attachPage(profile) call. m_profile can no longer be a const pointer. m_game is null until ready(), so bringToFront must check it. I also need to keep the ports. In showGame, and in the launcher's handOff, the game page should be requested before anything visible changes. Tests should check that game() is null before ready(). They should also check that ready() fires once whether the trigger is a paint or the timeout, and that the portal still loads afterwards.